Publishing a generated site from the dialog is all or nothing today. I cannot see beforehand what a publish would upload or delete. Pages I removed from the site vanish from the destination without a word. A site that was edited by hand after it was made goes out as if it were complete. I want a Check button that lists, as plain text, what would be uploaded and removed and changes nothing. Publish should refuse a site changed after it was made, and say which file. It should ask before removing a page or many files.

The dialog tests compare file trees with a `Tree` helper. It walks a folder and maps every regular file to its bytes, hidden files included. Several assertions rely on the destination holding exactly one more file than the site, and that extra file is the manifest. A site run now leaves a hidden record in its folder (`site::kSiteRecordName`). A publish should not upload it. So `Tree(site)` would count a file that never reaches the destination, and the "+1" comparisons would fail. I am giving `Tree` a `hidden` flag that defaults to false. It skips any path whose first component or any later component starts with a dot. Comparisons against the site use the default. Checks on the destination pass true, so the manifest still counts and "something was published" still means any file at all.

The Check test drives the new `checkButton()` and waits on `finishedPublishing`, expecting true. The status must start with "Check: N to upload", where N is the count of visible site files, and it must be plain text. `detailsBox()` must be visible and list each site path as two spaces, the name and a newline. It must not mention the record. The destination must stay empty. I seed the site with a file named like markup, `<b>tour &amp; more.html`. That exercises escaping in the list, and it shows that a file the user added is simply uploaded.

For an incomplete site, I overwrite `_calculator.html` after generation. Publish must fail with a status starting "Not published: _calculator.html was changed after the site was made", and nothing may land in the destination. The removal test, by contrast, adds files the record does not list and expects publish to succeed. So the completeness check probably only covers recorded files. I want that distinction pinned from both sides rather than assumed.

The removal rule is the part where the bounds matter. The test replaces `confirmRemovals` with a lambda that records what it was asked and returns a fixed answer, so no modal box blocks it. Each case publishes once and expects no question. It then deletes the files from the site and publishes again. There are four cases. A removed `.html` page answered No must be asked. The same page answered Yes is removed. Eleven text files answered No are asked. Exactly ten non-page files are not asked and are removed. That makes the limit "more than ten", not "ten or more". On No, the destination tree including hidden files must be byte-identical to before. The status must then start "Not published: the removals were not confirmed". The asked list is sorted before comparing, because listing order is not something I want to fix.

One more test covers the real question box. A 20 ms timer looks for the active modal `QMessageBox` named `removalQuestion`. It grabs its text and format and clicks No. The page name `<b>old &amp; gone.html` must appear verbatim, the format must be `Qt::PlainText`, and the page must still exist at the destination.

Beyond the tests, the dialog needs the accessors, the details widget and the `confirmRemovals` hook. The `finishedPublishing` signal needs to carry success. The lower-level publish tests probably need to re-record a site after they swap a picture, so they still pass the completeness check. That still needs a look when I run the wider suite.